The console and the main window disagree about bad values. Out-of-range values for interval, memory and text file are quietly pulled to the nearest bound. A bad style or brightness index is passed straight through. The console has no way to learn why a half sign or a row count was refused. Both paths should refuse any value outside what the control allows, keep the old value, and return a translatable message that names the control, the value and the allowed range. Log failures should also reach the console. This lets console users and tests see exactly what went wrong.

Today MainControls handles each spin edit differently. SeIntervalChange, SeMemoryChange and SeTextFileChange clamp the incoming value with std::clamp against the IntervalMin/Max, MemoryMin/Max and TextFileMin/Max constants, so 25 for memory silently becomes 19. SeRowsChange and SeCharsChange do refuse, using Settings::displayRowsProblem and displayCharactersProblem, but they only push the message into m_dm.errors().report and return nothing. setStyle and setBrightness pass any index straight to setIndex. EdtHalfChange resets the edit when the first character is "$" or "~", but it never says why. CbLoggingClick drops whatever m_dm.setLoggingOn produces. The console is being reworked to answer every command with one line, so it needs a returned reason it can print. As things stand it has none, and the window and console can't share one rule.

My plan is to split each handler in two. A public setter (setRows, setChars, setInterval, setMemory, setTextFile, setHalf) applies the value or returns the refusal text. The existing Se*Change slot becomes a thin wrapper that hands that text to reportRefusal. reportRefusal reports the text and emits changed, so the window puts the old value back in the spin edit. I prefer this to keeping the clamp, because a clamp hides the mistake from a console user. It also means the header comment about being "brought to the nearest bound" has to change to say the value is refused. The other option was to duplicate the checks in the console, and that would let the two drift apart.

For the messages I want one format, "%1: %2 is outside %3 to %4", as qtTrId IDS_4700, with the caption first. An int overload feeds the string version. Interval wraps its numbers in a "%1 ms" string so the units show. The captions reuse the window's ids: ScoreBoard Style, Brightness, Interval, Memory, Text file. Style is checked against 0..StyleChoice::ItemCount-1 and brightness against 0..Brightness::Levels-1, and both are refused before run() so nothing gets queued. I also add a static portCaption giving Wired for 1 and Wifi otherwise, so the console can print the same label the window does.

The half sign needs care. Its first character may be a surrogate pair, so I take two code units when the first is a high surrogate. An empty first character is refused along with "$" and "~". That matters for setHalf called from the console with an empty string. EdtHalfChange, by contrast, must keep treating an empty edit as "change nothing" so the user can clear and retype. It then uses the shared takeHalf and shows either the typed text or the current half from the state. takeHalf returns the refusal rather than reporting it, because typing into the edit should not raise an error dialog on every keystroke. setHalf updates m_halfText and emits changed only when the sign is taken.

Rows and chars keep using the Settings problem checks. Zero or negative counts remain the window's business, since its spin edit is unbounded and those give an empty page. CbLoggingClick now returns the error from setLoggingOn, assuming that now returns a QString. Its header says a log that cannot be opened is reported and logging stays off. That is TDM's side, and I still need to look at how it handles it.

Tests should pin down a few things. Each bound is accepted exactly at its edge and refused one step past it, with the full message text. The setting stays unchanged after a refusal. The window's Se*Change path reports the same text the console gets. "$", "~" and an empty string are refused for the half sign while a surrogate-pair character is accepted whole. Out-of-range style and brightness queue nothing.